If a user restores from the live database, reached through a hard link or a symbolic link under a different name, any changes still held only in the WAL are lost. The restore should still succeed and keep those changes, and the live file should stay guarded afterwards.

Today restoreFrom refuses side files of the live database. It then passes the picked path straight to checkDatabase and the rest of the restore. The comment says it is fine to read the live file itself through the engine, because the engine shares one descriptor per file within the process. That holds only when the file is opened under its own name. Under a link's name the engine looks for the WAL beside the link, so it sees only what has been checkpointed. Customers added since the last checkpoint vanish, and the restored copy is older than the live data. The fix I have in mind: when the picked path is the same file as session.path(), swap in session.path() before checking and copying. A name-only comparison would miss hard links, so I need an identity check. I am probably adding an isSameFile helper, and it needs a look to confirm it compares the file itself and not the path string. The side-file check stays ahead of this, on the picked name.

The test covers both a hard link made with ::link and a symlink made with QFile::link. In each case it adds a customer that lives only in the WAL and points the fake file dialog at the link. After restoreDatabase, it expects the success message and all four customers. It then adds one more customer and calls expectLiveFileGuarded, to prove the session reconnected and the WAL locks survived.